When a bar chart in the main window has many bars, the value labels over the bars spill outside the plot area and run into each other, so they become unreadable. Up to thirty bars, every label should stay inside the plot and clear of its neighbours. Hovering a bar should still give its exact category and value. With only a few bars, the label should show the full value (for example 1602126.4).

Today each bar's label is probably drawn as the full value text, centred over the bar, whatever the bar width. With large values like 1602126.4 and thirty bars, the text is wider than the slot for each bar. Neighbouring labels then overlap, and the outermost ones push past the plot edges. I want labels that fit the space they have. When there is room, the full value is shown, as in the four-bar case. When there is not, the label is shortened (a more compact form of the number) until it fits its slot, and it is kept within the plot's horizontal bounds. I prefer this to making the chart wider or dropping labels, because the reader keeps a value on every bar. The exact value moves to a per-bar tooltip in the form "category: value", printed with 15 significant digits, so no precision is lost.

To test this without pixel comparisons, the chart needs a way to report each label's rectangle, its text and its tooltip, along with the plot area. Those accessors may need adding; that still needs a look. The test should run 4, 10 and 30 bars with decreasing large values, plus a line series, since the line's axis may change the plot area. It should check that each label rectangle sits inside the plot, with a one-pixel allowance. It should check that adjacent labels touch at most along an edge, with a half-pixel tolerance and the first bar skipped. It should check the exact tooltip text and the full label at four bars. An optional screenshot, saved when VOLMAR_SCREENSHOTS is set, helps with checking by eye.